The find-program box opened from the LCD needs to sit in front of every other part of the main window, the keyboard strip included. Today nothing checks this, so it could open behind the strip unnoticed. The test should prove the stacking and save a picture of the open box for review.

The test currently clicks the LCD of editor section 3, delivers pending messages and only checks that `main().getFindBox()` is non-null. That proves the box exists but says nothing about where it sits. I reuse the `box` variable already declared in the test and make the null check an ASSERT, because everything after it dereferences the box. Then I pin the stacking order directly: the last child of the main component must be the box, so nothing, including the keyboard strip, is painted over it. A topmost-child check is exact and cheap, and I prefer it to inspecting pixels.

For review I also want a picture. I send the box Alt+T and then the down arrow, probably so the list shows some state or a highlighted row rather than an empty box. I widen the editor to 1000 pixels, paint it onto black and write a PNG beside the test executable. I delete any old file first so a failed write cannot leave a stale image, and I assert that opening the stream succeeds and expect writing the PNG to succeed. Separately, `MainComp`'s destructor now detaches from the device before anything else, before `libraryWindow` is reset, so no drain can run while the window is being torn down. The teardown in these tests probably depends on that order.